Starting a file whose extension belongs to the video side (a DirectX audio or video type) for the first time freezes the window. Before playback starts, the window thread opens the file with the audio library's any-format call to learn whether it is sound-only. If it is, the file is then opened again off the thread, sometimes twice, because the plain call is tried first. On slow or large files this stalls the interface. The wanted behaviour: that first start never blocks the window, the file is opened as few times as possible, and later starts still go straight to the right side.

Today TKSystem::Play asks for the medium's side through SystemTypeOfMedium. For a regular local file of a DirectX type, that function answers from a stamped cache, and on a miss it opens the file right there on the window thread with BASS_FFMPEG_StreamCreateFile, frees it, and says BassFile if it opened. If the answer is BassFile, the file player's opener then calls StreamSetCreateMediumFile. That tries DecoderOfFileName's creator first, which for such an extension falls through to BASS_StreamCreateFile. Only after kErrorFileForm does it try the FFmpeg call, so the same file can be opened three times, and the first of those blocks the window.

My plan is to let the opener do the probe. When the route is not known yet, Play starts the file on the file player with a PlayAfterRouteProbe call that carries the side to use if the probe fails. In Play I pass the opener a RouteProbe mode instead of Medium while probeOtherwise_ is set. The opener's probe records its answer in the cache, so later starts and the playlist's paint find it. I'm choosing this over a separate background probe followed by a normal open because the probe's own stream is the one that plays. Only a format with a decoder of its own gets reopened by that decoder. Keeping the synchronous SystemTypeOfMedium for callers that need an answer at once is fine, since only the start path moves.

In TakeOpened I take the pending side with std::exchange before the check that the entry is still in the playlist, so an entry that left while opening doesn't leave a stale side behind. If a side is pending and the set is not assigned, the file belongs to the other side. I free the set, clear tagTicket_ so the awaited level tags are dropped, restore the scroll label, and hand the file to PlayOnSide. If it opened, I start the tag read as BassFile here, because the system's Play skips StartTagRead for an unknown route. CancelStart must also reset probeOtherwise_. If Play returns without a ticket (openTicket_ stays 0), PlayAfterRouteProbe resets it too, so a later ordinary start isn't read as a probe.

DecoderOfFileName should return the FFmpeg creator for DirectX types, checked with accept-all and no whitelist, so that later starts of a known sound-only file open it by the call that accepts it, not by one bound to refuse. Then StreamSetCreateMediumFile must not retry the same FFmpeg call after a failure. I compare the creator and return early. This needs <utility> for std::exchange.

Tests should show several things. A first start of a video-extension file that is really audio plays on the BASS side with one open and no window-thread open. A real video falls back to the DirectX side through PlayOnSide and has its tags read for that side. A second start of either goes straight to the cached side. Cancelling or removing the entry mid-probe leaves no pending side, and a failed FFmpeg open is not retried.